On Windows, a request made with an abandon check is not stopped when that check says so. If the server stalls while the request is being sent or while the body is being read, the exchange stays blocked until a WinINet time-out ends it, and the caller cannot get its thread back. The Windows exchange should honour a request's abandon the way the other transfer path is meant to: once abandon returns true, a blocked send or read should end promptly and report failure. The send should not report a connection error, and teardown must stay clean.

Today the WinINet exchange runs fully synchronously. send() calls HttpSendRequestA on request_handle_ and, on failure, maps GetLastError() through send_error_of. read() asks InternetReadFile for at most what has arrived and fails on errors or the low-speed limit. Nothing ever looks at ExchangeRequest::abandon, so a call that blocks in WinINet only returns when the receive or send time-out set by set_timeouts runs out. Those time-outs come from the settings' idle value and are meant for a dead peer, not for a caller that has lost interest.

The cause is structural. On the curl side there is a poll loop, so a transfer can check abandon between waits, and that path is getting its own poll interval for this. The WinINet calls used here offer nowhere to hook in such a check. Switching WinINet to async mode with status callbacks would rework the whole exchange. Shrinking the time-outs would hurt slow but healthy transfers. WinINet does allow another thread to close a handle that is in use, and doing so makes the blocked call return at once. So I will start a small watcher with its own thread. It calls abandon every 100 ms, waiting on a condition variable so that shutdown can wake it, and when abandon says yes it sets a fired flag and closes the request handle. The watcher's std::thread member has to be declared last so it starts only once the function, handle, mutex and condition variable are built.

Ownership of the handle is the delicate part. request_handle_ is a WinInetHandle that closes its handle when destroyed, so a handle the watcher already closed must not be closed a second time. I will give WinInetHandle a release() that forgets the handle without closing it. The exchange's destructor stops and joins the watcher first, then releases the handle if the watcher fired. The watcher keeps a copy of the exchange's request handle, so the exchange becomes non-copyable.

In send(), the watcher is made only when r.abandon is set and none exists yet, so a repeated send reuses it. If abandoned() is already true, I skip HttpSendRequestA entirely. If the call fails, I check abandoned() before deciding the error. An abandoned send returns Sent::failed with SendError::none, because a handle we closed ourselves says nothing about the server or the connection, and a retry policy should not treat it as one. read() returns false as soon as the watcher has fired, so no call is made on a closed handle. This also covers a read that was blocked when the close happened: its next call fails instead of reporting the end of the body.

Other parts need a look. Callers of send() probably need to treat SendError::none on a failed send as "stop, do not retry", and I should check that they do. The request handle must not be replaced between send() and the end of the exchange, since the watcher holds the handle it was given. The curl transfer gains its own abandon field and accessor alongside this, and both paths should behave the same from the caller's side.

Tests should cover several cases. Against a server that accepts a connection and then stays silent, an abandon that turns true partway through should end a blocked read or send well before the idle time-out. The read should return false, and the send should return failed with SendError::none. An exchange whose abandon never fires must be destroyed without hanging and without a double close. An abandon that is already true before send() should fail without sending anything. A request with no abandon must start no thread at all.